Facing (two-page) view misbehaves in the fit modes. In fit page, the document view is wider than the area, a horizontal scroller appears whenever the zoom is above 100% and not when the pair is actually too wide, and the pair is not held whole in the area. Fit width splits the width in half and ignores the gap between the two pages, so the pair overflows. Switching between single and facing pages while in fit width keeps the old ratio instead of fitting the new row. The page field should name the left page of the row that holds the middle of the view, including at natural heights.

Stored default zoom also needs fixing. With no stored value, the document should open at fit page. "适合内容" (fit content) should also open at fit page. Text that names no zoom should open at 125%. In every case the zoom list should show the zoom the pages actually get. Currently it can show "50%" or the stored text.

Today `ZoomState::fitWidthRatio` gives a facing row half the screen width per page and ignores the gap between the two pages. A pair at that ratio is wider than the area by the gap, and the pages no longer reach the edges exactly. The fix is to take the gap off the width before halving, with a floor at zero for tiny areas. At 900 wide and a 600-point page that gives 445/600 instead of 0.75. Every test that expected 0.75 for facing fit width moves to 445/600.0, including the toggle test and the controller's default-zoom table.

`PageLayout::documentSize` in fit page computes its own width as `s * w0 * perRow * (SH - kBand) / h0`. That formula does not match how the pages are actually placed: no gap, and no holding of the pair to the area. It also sets the horizontal scroller whenever `s > 1`, not when the content is wider. I would rather derive the width from how the first row's pages are actually placed, the same measure the natural-ratio branch uses. Then the view is the larger of that width and the screen width, and the scroller shows exactly when the row is wider than the area. With one source for the row width, the frame and the scroller cannot disagree. The "facing, fit page, 5 pages" case in the view-size table therefore drops from 1200 to 900 wide.

Columns are set directly today. In fit width, a change in columns leaves a ratio fitted for the other layout. I want one place to set the column count that refits the ratio when the mode is fit width and leaves the ratio alone otherwise. The double-page and single-page buttons should go through it; that wiring still needs a look in the controller. I prefer this to refitting lazily on each layout pass, because an explicit ratio in the other modes must survive the switch.

`applyDefaultZoom` treats an empty label and any unknown text alike, as 1.25 ratio. It also handles fit content as "not a stored default", and it returns nothing, so the caller shows its own title, which is how "50%" appears. I'll make an empty label read as "适合页面" and map `ZoomPreset::FitContent` onto fit page, since it measures nothing of its own. Unknown text gets 1.25 with a title from `zoomRatioTitle`, so "33%" shows as "125%". The function returns the title it applied, and the caller uses that title. Keep-location NO then shows "实际大小" rather than "50%".

For the current page, the layout test should pin facing rows at a natural (ratio) height the same way fixed heights work: the row holding the view's middle names its left page. It should also cover the scroll position past the end.

The tests should pin down the following. For facing layouts over several screen widths and modes, both frames lie inside the view width with exactly 10 between them. The scroller is present only when the view exceeds the area, and otherwise the view equals the screen width. Fit width spans 0 to the screen width, and fit page at ratio ≤1 keeps the page within `bandHeight()`. Column changes refit only in fit width. Every default label, including empty, round-trips through `zoomPresetForLabel` and a second `applyDefaultZoom` to the same mode and ratio. A controller-level test should walk from fit width into facing pages and back: no scroller, the page field showing the left page, and the same page at the top after fit page.